The C++ sources are not laid out to one consistent style. Some lines run well past a 100-column limit. A few include blocks are out of alphabetical order. Wrapped boolean conditions put the operator at the head of the next line. The whole tree, including the startup benchmark, should follow a single formatting style so that diffs stay about content rather than layout.

The benchmark's main works as it should. It does a warm-up runOnce of the application with the --defaults and --screenshot arguments and one of BARE_WINDOW. It then loops over runs and pushes timings into application_ms and bare_ms, and takes medians at the end. The problem is layout. The warm-up call and the push_back inside the loop both run past the column limit, and the standard headers list cstdlib before cstdio. Sibling files have the same kinds of drift: long QCOMPARE lists, a constructor initializer, a reinterpret_cast, and a || leading a continuation line. That points to one formatter-driven pass, probably clang-format with a 100-column limit, sorted includes, and binary operators at the end of a line.

I will only rewrap and reorder, with no change in behaviour. The argument lists, the warm-up order and the loop body stay exactly as they are. Swapping the two C headers is harmless because neither depends on the other. No new test is needed. Building the benchmark and getting the same timing output shows it is untouched, and a formatter check in CI could keep the style from drifting again.